The comment above the legend-click test restates the test setup at length: the seven "Item" series, their drawing order, every layout combination. The failure trace also spells out three named booleans. Both should be shorter and still say what the test guarantees, so the test reads faster.

Today the comment above LegendClicksAnswerTheItemDrawnUnderThePointer runs four lines. It lists the seven series named "Item 0" to "Item 6", says how they are ordered plain or inverted, and names every combination of orientation, inversion and check boxes. The loop over bits 0 to 7 already makes those combinations plain, so I can cut the comment to the behaviour being claimed. A click on the centre or an edge pixel of a drawn item answers that item in every layout. The empty places of a short last row answer none. A check box switches the series beside it. That fits in two lines.

The SCOPED_TRACE now streams three labelled booleans. I am replacing that with a single label and the raw bits value. The value 4 is horizontal, 2 is inverted and 1 is check boxes, so the failing layout can still be read off the number, and the label keeps the order clear. The test logic and its assertions do not change, so the test itself still pins down the same behaviour and needs no new cases.